The plug-in test helper can only run the host to completion, and every plug-in writes into one shared call log. Tests need to start a host, act on it while it runs, and keep separate logs so that concurrent or successive hosts can be checked independently.

Today PluginFolder offers only runHost, which runs the copied host with the given commands and returns its output lines once it ends. There is one log() and one logPath(), fixed to plugin-calls.log in the temporary home. This means a test cannot hold a host open, for example to start a second host or to touch files while the first is still alive. It also cannot tell which host wrote a logged line. I split the run into two steps. startHost returns a small struct holding the pid and the output descriptor, and it takes a log name. finishHost takes that struct, collects the output lines and waits for the host.

runHost probably becomes startHost followed by finishHost, so existing callers stay unchanged. The log name defaults to "plugin-calls" everywhere, so current tests keep reading the same file. A general path(name) helper lets tests place or inspect other files in the home. The implementation still needs a look: startHost must pass the log name to the plug-ins, probably through the environment. finishHost must close the output descriptor and reap the child even when reading fails. A test should run two hosts at once with different log names and check that each log holds only its own calls.